If the settings file gets damaged, for example cut short by a crash or filled with junk, the application starts on defaults without saying anything. On the next save it writes over the damaged file, so whatever the user could still have recovered from it is lost and nobody knows it happened. What I want instead: the damaged file stays on disk under its own name and is never replaced, the application starts on defaults, and the user gets one message naming the file that was kept. Later starts that read a sound file should show no message.

Right now the store opens the file through openSettings, and if the JSON does not parse, QSettings just comes up empty. Startup then loads the defaults through LoadOptions. On close, ShutdownOnClose saves, and because the store syncs atomically, that save replaces the broken file with a fresh one. The broken contents are gone and the user never hears about it. The store layer is the only place that can tell "missing" apart from "present but unreadable", so the detection has to live there, before QSettings touches the file.

The plan is to set the damaged file aside while opening: rename it to a timestamped name ending in .bad, or copy it if the rename fails. The store then starts empty and writes a new file next to the kept one. The kept name goes back to the caller. Startup picks it up through the registry wrapper (TakeKeptBadFile), and StartupOnCreate puts together a notice that holds the native path. TakeStartupNotice hands it out once and clears it, so the main window shows it a single time on first show. Edge cases: a missing file and an empty file are not damage. Valid JSON that is not an object is damage. Two damaged files in the same second must get different names and must not replace an existing .bad file.

The test at this level should cover the whole round trip. Write a sound settings file, truncate it, and start up. Check that SQLBuf is back to the default 32. Check that the notice names the single LMH.json.*.bad file and that a second take returns empty. Close with a new value and confirm the kept file still holds the damaged bytes byte for byte. Then restart and confirm the saved 40 is read back with no notice.